Answers from a query server are not always read the way servers actually send them. A reply can arrive in pieces, or several replies can come in one read. Everything received should be judged as a whole: exactly once when new bytes come in, and once more when the next step starts waiting with bytes left over. Real player lists, including a header without a TAB, must come through intact.

Today `dataArrived` appends to `m_received` and tries `answerLength` once. `check`, which runs on every try of a wait, runs `answerLength` again over the same buffer whether anything new came or not. Bytes past one answer stay in `m_received` for the next step. The buffer itself is kept whole, but there is no record of whether the current wait has already judged what it holds. I want one place that does the judging and a flag that says unjudged data exists. `dataArrived` sets the flag. `beginWait` sets it when leftovers remain, because those were never judged as the new step's answer. The judging helper clears the flag and advances on a match. `check` uses it and only counts a try when it finds nothing. I am renaming the buffer `strGet` and adding a companion flag `bolGet`, in the same style as `Winsock1` in the connection.

Some things stay as they are. The `kMaxReply` limit is still checked before judging. The Incomplete versus TimedOut decision still depends on the buffer being non-empty during PlayerList. Tests should feed verbatim server answers through the simulator, which gets a `listAnswer` field for this. One case is a header without a TAB, with two players and with none. The old `readingAnswers` table shrinks to plain line-cutting checks.